Changing the screen (switching between windowed and fullscreen, or resizing) withdraws the program's window and maps it again. Meanwhile the desktop hands the keyboard to some other window, so a key typed during the switch is lost or lands elsewhere. Keys held through the switch also come back looking released: the library reports every key up when its window loses the keyboard and never reports them down again. A held key then stops acting, or acts twice. The keyboard should stay with the program across a screen change, and held keys should stay held.

Today pose_mode withdraws the window through retire, announces the fullscreen wish, sets the graphics mode, and calls confirme. In one of its branches, confirme raises wm_window and gives it the input focus if it is viewable. Then attend(sans_clavier) waits, for up to a quarter of a second, until the focus is back on wm_window or window. Between the withdrawal and that point nothing of ours can take keys. The server or the window manager puts the focus wherever it likes, and a keystroke goes there.

The second fault comes from the library's own focus handling. On losing focus it reports every key released. On regaining it, it does not report the keys that are still down. The press record elsewhere now offers clavier_part and clavier_revient for exactly this: the first is called as the keyboard leaves, the second once it is back, with a table of keys held now. A port has to call them only around a change the program itself makes, not on an ordinary focus loss to another application.

My plan is a small invisible window of ours: InputOnly, override-redirect so no window manager decorates or places it, mapped one pixel wide off-screen, selecting key press and release. I make it lazily at the first mode set and keep it in garde. Before the change, and only if the focus is on the program's window or already on garde, I set an atomic changement flag and move the focus to garde. That way keys typed meanwhile come to a window of the program's and not to the desktop. I expect the library's input thread to pick them up from the display whatever window they arrive on, but that still needs checking. If the user had focused another application, I leave the focus alone. At the same moment I register SWITCH_OUT and SWITCH_IN callbacks. SWITCH_OUT calls clavier_part only while changement is set. SWITCH_IN clears the flag with exchange, so it acts once, then asks the server for the keymap with XQueryKeymap. It maps each keycode from 8 to 255 through keycode_to_scancode, keeps scancodes from 1 to 127, and passes the resulting table to clavier_revient. The flag is atomic because these callbacks run in the library's input thread.

When there is no window manager, nobody hands the focus back from garde. So after the wait, under the lock, if the focus is still garde I give it to wm_window myself. The viewable check and XSetInputFocus in confirme become a small helper, donne_clavier, which both places use. Focusing an unmapped window would raise an X error, hence the check.

Elsewhere, the screen code that calls pose_mode and then registers retour_ecran for SWITCH_IN should remove it first, so it is registered once however often the mode is set. The input stage moves to the press record: key actions take the shift state captured at press time, and touche_frappee is declared with the record. The input stage now reports a possible picture change when a key acts, not merely when one is down.

Tests should pin down the record's behaviour across a change. A key held before clavier_part and reported held in clavier_revient stays held, and its repeats are not new presses. A key down only in the table after the change counts as a press. The pacing test should expect no frame for a held key bound to nothing, frames for a held level key such as F6, and a frame for a key that went down and up between two stages.